The per-channel status line in the analyser gives only the RMS level, the peak level and the frequency. Users also want the crest factor (peak over RMS) shown there, so they can judge a signal's shape at a glance without working it out from the two levels.

Today the status line for a channel in dBFS mode reads like "CH1 Urms(dBFS)=-6.0 Up=-6.0 f=1000Hz". Peak and RMS are both already measured for that line, so the crest factor is just their ratio in linear terms. It is not the difference in dB. I will put it between Up and f, written "CF=" with two decimals. For the test sine at -6 dBFS the comment gives Up at 50.1 %Fs and Urms at 35.4 %Fs. That ratio is about 1.41, which is √2 as a sine should give.

The test should check the whole line with anchors on both ends, so the field's position and format are pinned down. CH2 is checked only by its prefix, so it needs no change. I still need to look at the other status text formats, such as the %Fs mode and any places that parse or export this line. I also need to decide what to print when Urms is zero so the ratio cannot divide by zero.